When a book is rewritten, some of its bytes are probably carried over unchanged from the old file, yet there is no way in the platform layer to copy a range of one open file into another. On Linux the kernel could do that copy without the bytes passing through our process, which matters for large books. Temp-file naming and matching are also written out separately in each platform file and must not drift. Separately, the portable base64 decoding path cannot be exercised on a machine with a faster path, and tests should be able to force it with FB2PACK_BASE64=portable.

The POSIX platform file has read, write and sync primitives, but nothing that appends a span of one file to another. A caller that wants to carry unchanged bytes into a new file has to read them into its own buffer and write them back, and in 32-bit builds it also has to handle offsets past 2 GiB. I want one primitive, `CopyRange(from, offset, count, to, way)`, that appends `count` bytes of `from` starting at `offset` to `to` at its current position, leaves `from`'s position alone, and returns how many bytes it copied. Like `Write` and `Sync`, it goes behind `FB2PACK_SEAM` so the faults layer can wrap it.

On Linux I use `copy_file_range` with an explicit source offset, which keeps `from`'s position unchanged, and a null destination offset, so the write lands at `to`'s position and advances it. I cap each call at 1 GiB, retry on `EINTR`, and stop with a short count when the source returns zero. The kernel refuses in many ordinary cases: across filesystems, on old kernels, on unsupported file types. So `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`, `ETXTBSY` and `EPERM` count as refusals and send the work to a buffer, but only when nothing has been copied yet. A refusal after some bytes have already moved is unexpected. I return the short count and let the caller treat it as a failure, rather than mixing the two methods halfway through. Any other error also returns the count so far.

The buffer path uses a 1 MiB vector, with `pread` at `offset + done` so the source position still does not move. An inner write loop handles short writes and `EINTR`, and it returns `done + written` on a failed write so the count stays exact. The Windows side has no kernel copy and always goes through a buffer with overlapped offsets, ignoring `way`.

The `CopyWay` parameter exists so that tests can force one path. `KernelOnly` never falls back and `BufferOnly` skips `copy_file_range`. Without it, a developer machine would only ever exercise one of the two paths. The faults layer counts a copy as a write, so `FailWriteAt` and `ShortWriteAt` apply to it, and its plan can force either way. That is why the real function needs the seam name. `PortableBase64Forced` follows the same pattern. The real function returns false on both platforms, and the test wrapper ORs it with the `FB2PACK_BASE64=portable` check, so the shipped plug-in never asks for the portable path.

Both platform files keep their own `Hex8`, POSIX also keeps `IsOurTempName`, and Windows hard-codes the `"????????.tmp"` wildcard. The generator, the matcher and the wildcard must all agree on the name shape. I am moving them into a shared `TempNames.h` with `TempName(prefix, n)`, `IsTempName(name, prefix)` and `kTempWildcard`. Call sites in `CreateBeside`, the unnamed-file linking in `PlaceOver`, and `RemoveLeftovers` switch to these. The JSON listing's hex escaping can use the shared `kHexDigits` instead of its own table. The name format itself should stay as prefix, eight lowercase hex digits, then `.tmp`, so that leftovers written by older builds are still found.

For tests: for each of `KernelOnly` and `BufferOnly`, copy a middle range and check the destination bytes, that `from`'s position is unchanged, and that writes append at `to`'s position. Pin down that a range running past the source end returns a short count. Check that the fault plan's short and failed writes show up as short or zero results. Check that `IsTempName` accepts exactly what `TempName` produces and rejects wrong lengths, uppercase hex and missing suffixes.